The unique-map tests are longer and more repetitive than the rest of the test suite. Counters in the recording host take a line each. Every refusal message spells out the same tail about not fitting a byte map. Related expectations are split over separate assertions. The walk choices in the refusal test are set through a chain of ifs. I want these tests to read as compactly as the neighbouring run and listing tests. They must check exactly what they check now: same inputs, same expected numbers, messages and side effects. No test's meaning may change.

Today the `Recorder` host declares `batches`, `refuse_batch` and `done` on three separate lines. In the numbering test, a local `in` names the input, and that name is reused for the file map, the stream set and `options.input_path`. The expected tile count and next tile number are checked by two `EXPECT_EQ`s. The refusal test keeps its cases with a `const char*` message, where nullptr means the run fits. Each long message repeats " do not fit a byte map (tile $100 is the first)" in full. The neighbouring test files already fold this kind of thing into `std::tie` and tuple comparisons, so I am bringing this file in line with them.

For the case table, I factor the common tail into one `past` string and make `message` a `std::string`. An empty string now means the run fits, and the branch tests `c.message.empty()` instead of a null pointer. This is safe because no expected refusal message is empty. The `unique` and `stream` booleans can share one declaration. The status and the part of the message before any ';' become one pair comparison against `RunStatus::kFailed` and the expected text. A mismatch then shows both together. The begun-offset check, which only applies to files, becomes `EXPECT_TRUE(c.stream || host.begun.first == -2)`. That costs the printed value on failure, but the comment says what it means, and -2 is the sentinel `begun` starts at.

In the numbering test, I set `options.input_path` directly from the `stream` choice and key `files.files` by it. The stream set only needs "-" inserted, and only when `stream` is true. Tiles and `TileNo` go into one pair compared with `int64_t{200}` and `0x20 + 200`. The literal has to be `int64_t` so the pair types line up with `result.tiles`. I will confirm that `TileNo`'s type compares cleanly with an int. The picture test folds its kDone status and its tile count of 2 into one `ASSERT_EQ` the same way, keeping the `<< result.message` context.

The riskiest rewrite is `OtherWalksAreRefused`. The ifs there only touch a field for one value of k and leave defaults elsewhere. I replace them with a tie assigning `map`, `vertical` and `skip` together, plus a conditional that picks `k8x12` for k 2, `k16x16` for k 3 and `k8x8` otherwise. That is only equivalent if `RunOptions` defaults to `vertical` and `skip` false and shape `k8x8`. I need to check those defaults, and that `options` in the fixture does not set them differently before the loop, because the copy `o` starts from `options`. The glyph line for k 4 stays as it is.

Nothing outside the tests has to change, but `<tuple>` and `<utility>` should be reachable for `std::tie`, `std::tuple` and `std::pair` CTAD. They probably come in through gtest already; I will include them if not. Other test files are getting the same tightening, such as the run test's host counters. I keep this file's style consistent with those rather than inventing a helper for paired checks.

No new test is needed. The measure of success is that every existing case still passes with the same expectations. It is worth deliberately breaking one expected message and one expected count once, to see that the combined assertions still fail and print something readable. I also want to confirm that the fitting cases still check that the last cell's tile is 0xFF, and that refused runs still leave no "out.asm" and a `done` of zero.